On Windows, moving a finished file into its final name is fragile. The move fails outright when the destination folder sits deeper than the classic path length limit. It also fails when an antivirus scanner or indexer briefly opens the fresh file without sharing. And there is no way to replace an existing file when the user has chosen to. I want these moves to succeed in those cases. An existing name must still be refused unless replacing was asked for, and the refused file must keep its contents. A file that stays locked must end in a clear failure, not a hang, and be left where it was.

Today the Windows side of LocalMove::withoutReplacing converts both paths with QDir::toNativeSeparators, hands them straight to MoveFileExW with MOVEFILE_WRITE_THROUGH, and maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to NameTaken. Everything else is Failed. This has three gaps. A plain drive or UNC path longer than MAX_PATH is rejected by the API unless it carries the \\?\ or \\?\UNC\ prefix. A sharing violation from a scanner that opened the file a moment after we closed it fails on the first try. And there is no replacing variant, while the POSIX side is growing replacing and byClaim entry points that the Windows build also has to provide.

I am putting the Win32 logic into a small helper in the win32 platform code, qov::win32::moveFile, with extendedPath beside it. That keeps it testable with plain std::u16string and no Qt, next to the other win32 helpers this test program already covers: shell open, process start and the Run key. The Qt-facing LocalMove file then becomes a thin switch that turns MoveResult into Outcome. I could have patched the MoveFileExW call in place, but then the path prefixing and the retry loop could only be exercised through Qt. A bounded retry on sharing violations is the honest fix for scanners. Tuning write-through or copying instead does nothing about another process holding the handle.

extendedPath has to behave predictably. A short path comes back untouched. A long drive path gets \\?\ and has its forward slashes turned into backslashes, because the prefixed form does no normalisation. A long \\server\share path becomes \\?\UNC\server\share. An already prefixed path must not be prefixed twice. Relative paths and "." or ".." segments probably need a look too, since the prefix disables that parsing. The callers here pass absolute paths, but I should check that.

For moveFile, replace=false must keep refusing an existing target in one step, so the file that is already there keeps its bytes and the source stays put. replace=true adds MOVEFILE_REPLACE_EXISTING. The retry count should be a parameter with a sensible default. Then a test can pass a small number like 3 and prove that a permanently held file ends in Failed, rather than sitting through the full default wait. On that failure the source must still exist with its content. byClaim on Windows can simply forward to the non-replacing move, since Windows already refuses an existing target atomically.

The test pins down all of this against the real file system under the temp folder. First it checks the extendedPath mappings for short, long drive, long UNC and already prefixed inputs. Next, a move over an existing file returns NameTaken and leaves both files intact, and the same move with replace returns Moved and the source is gone. It builds a folder chain past 300 characters, which needs extendedPath for CreateDirectoryW and for the read and write helpers. Then it opens the source with no sharing and closes it from another thread after a Sleep(300). The move must still succeed once the handle goes. Finally it holds the handle for the whole call with only three attempts and expects Failed with the file unmoved.

The read and write helpers go through extendedPath too, so they work in the deep folder. The new case gets wired into main before OleUninitialize. The test leaves its qov_move folder behind. That is not acceptable for a scratch directory, because CREATE_ALWAYS only overwrites the files the helpers write, and the leftover deep.txt and scanned.txt make the non-replacing moves return NameTaken on the next run.